The video player's CPU cost is higher than it needs to be. Today it changes mpv's frame converter at runtime, depending on whether the video is drawn at its own size or scaled. That choice rests on an earlier measurement that favoured zimg for scaled output. With the "sw-fast" profile we use, zimg costs noticeably more CPU in every case, scaled or not, because its planar output needs a second packing pass. Players should always convert frames the cheaper way. The needless size tracking and switching should go away too.

Right now VideoPlayer observes "dwidth" and "dheight" through MpvLibrary::observeProperty. It stores them in videoSize_ from MPV_EVENT_PROPERTY_CHANGE. Then chooseConverter compares that size to targetPixels_ and sets "sws-allow-zimg" asynchronously, allowing zimg only when the frame is scaled. The premise in its comment, that zimg is the faster scaler, does not hold under the sw-fast profile. There, swscale's fast bilinear path wins both scaled and unscaled, and zimg's planar output needs a second pass to pack it. So the switching logic only ever picks the slower path for scaled video.

Instead of rewriting the decision, I'll make it fixed. I'll add {"sws-allow-zimg", "no"} to kOptions next to the profile and thread settings, with a comment that records why. That removes the reason to know the display size at all. Out go chooseConverter, its call in setTargetSize, videoSize_, convertsUnscaled_, the property observers, and the MPV_EVENT_PROPERTY_CHANGE case.

With no caller left, observeProperty should leave the MpvLibrary wrapper as well. That means removing the Functions pointer, the resolve call in open(), the static declaration and its definition. Dropping it from resolution also means the library loads without needing that symbol, which is harmless. I should still check the project for any other use of observeProperty or of property-change events before removing it. A test should pin that the player starts with sws-allow-zimg off and that resizing no longer issues any property change.